The computer player's look-ahead still uses the standard library's sine and cosine. Matches now carry the rules version they were played under, and a recording keeps the rules it was made with. The planner's simulated movement should use that match's rules maths, the same way the real worm movement does. Otherwise a replay or a future rules change can steer the computer differently from the game it is predicting.

SimulateTick calls CosSin with the cpu's heading table. CosSin hashes the heading's bits into a slot. On a miss it fills the slot with std::cos and std::sin of the heading in radians. Everything else that moves a worm, such as StepWorm, ProbeCell, RayClear and StraightRunStaysInside, is moving to m.Maths(), so the planner would drift from the real game whenever a rules version defines its own trigonometry. I'll pass a RulesMaths into CosSin and compute the missing entries through maths.Cos and maths.Sin. SimulateTick then passes m.Maths().

The cache is the catch. It keys only on the heading's bits, so entries filled under one rules version would be served under another. I don't want to add the rules to every key. Instead the table remembers which rules filled it, through the `own` field, and CosSin clears `used` when that no longer matches the incoming maths. I still need to check that HeadingTable and RulesMaths both carry a matching `own` field.

A test should plan under two rule sets in turn on the same cpu state. The second plan must give the same sines and cosines as a fresh table would, not values left over from the first.